Document pictures (PDF pages, SVG drawings) can today only be drawn whole: at their own size, or fitted down to a maximum side. A viewer that zooms into a large page has to render the entire page at full size just to show one region. It should be possible to ask for a single rectangle of a page at its own size and get back only those pixels. The result must match what the whole-page drawing has there. A rectangle that falls outside the page should fail.

A DocumentRequest now carries a descriptor, kind, index, maxPixelSize and fit, and PictureSource::drawDocument passes these to the renderer in one job. No field says "only this region". I'll add an optional rectangle to the request, in pixels of the picture at its own size (the width and height in DocumentFacts), measured from the top-left. When it is set, maxPixelSize and fit no longer apply. Making it an optional field of the existing request, rather than a separate renderer entry point, keeps the renderer job, the memfd path for in-memory bytes, and the remembering of facts all shared. For callers I'll expose a separate drawDocumentPart(index, part). Without it, callers could pass a meaningless fit alongside a part. It will forward to State::drawDocument with maxPixelSize 0, DocumentFit::down and the part.

The renderer side has to check the part. The width and height must each be at least 1. The origin must be non-negative and the rectangle must fit inside the page size. The part must also respect maxStoredSide and maxStoredPixels. Anything else fails with undecodable. After that check, PDF draws the region at scale 1, and SVG needs the same handling. Tests should pin these down: a part's pixels equal the same rectangle cut from a full drawing, and edge-touching parts succeed while one pixel beyond fails.